Process-spawning and timed-run helpers (Command, Stdio, Child, output_with_timeout) and the UTF-8 helper live under the capture module, but upload code, test support and benchmarks use them too. So those callers depend on capture just to run a child process. These general helpers should live in a shared base location in the top-level tovalin namespace, with every caller updated and behaviour unchanged.

Today this benchmark-style program includes "capture/child_process.h" and "capture/timed_run.h". It imports tovalin::capture::Command and Stdio, calls tovalin::capture::output_with_timeout to run ffmpeg for the GIF conversion with a 600 timeout, and spawns its painter child through tovalin::capture::Child::spawn on /proc/self/exe. The helpers themselves know nothing about capture. Keeping them under capture makes upload's poster generation and the testing helpers reach into capture for ordinary process handling. That is a layering smell, and the fix is to move them up.

I'm relocating the headers under base/ and putting the types directly in namespace tovalin rather than something like tovalin::base. That keeps call sites short, and in the testing namespace unqualified Child and output_with_timeout resolve through the enclosing namespace. In this file that means switching the includes to base/child_process.h and base/timed_run.h and updating the using-declarations and the two qualified calls. Capture-specific pieces such as find_ffmpeg and gif_arguments stay in tovalin::capture. Other users need the same edit: the x11grab benchmark, the window-program test support, upload's make_poster with utf8_lossy, and probably the capture module's own internals and the build files, which still need a look. No behaviour changes, so the main check is that everything compiles and the existing capture, upload and benchmark tests still pass with the same timeouts and stdio modes.